The VFO frequency boxes on the front panel behave badly. Pressing ">>" sends whatever text is in a box, even when the operator typed nothing, so it just resends the radio's current value. Leaving a box keeps the wrong ">>" usable. Typed text has no clear lifetime. What's wanted is this: a box shows the radio's value until the operator types, the typed text stays until Enter, ">>", Escape or loss of focus, and only typed text is ever sent. Separately, the tuning-range save should be required when the controls are built, not something that can be left unset.

Today OnEnterFrequency sends the box's text whenever the panel isn't locked. It can't tell a value the operator typed from the radio's own value being displayed. OnFrequencyEditFocusLost turns off write access, but it resets the other VFO's ">>" button (1 - vfo), so the box's own ">>" stays usable. I'll track an editing state per VFO in the presenter. OnFrequencyEdited sets it, and only while the box is writable. Escape clears it through OnFrequencyEditCancelled, and so do focus loss and a send. OnEnterFrequency returns early unless the panel is unlocked and the box is editing. Focus loss now resets the box's own ">>" and drops the typed text. The dialog needs to connect textEdited and probably an Escape handler.

The tuning-range saver is a setter that can be skipped, which forces an `if (saveRange_)` check in OnTuningRangeSelected. Making it a constructor argument removes that check. The dialog and the tests then pass a saver, and PanelNoPort can pass a no-op. The tests should pin down three things: Enter with nothing typed sends nothing, Enter with typed text sets VFO A and ends editing, and focus loss clears editing, write access and ">>". They should also check that the saved range reaches the injected saver.